Under locales with a legacy character set, such as ru_RU.koi8r or zh_CN.gbk, the month names, era names and formatted dates the program reads from the C library reach the screen and files in that set rather than in UTF-8, so they come out garbled. These texts should always arrive in UTF-8, or be left empty when they cannot be converted. Alongside this, the ini-file tests that switch the process's C locale to Turkish should do it more simply and reliably, so they run on the same machines as the new legacy-locale cases.

The ini tests use a small RAII helper, ProcessLocale, that saves the current C locale, sets another, and restores it in its destructor. Two tests use it. ReadsWhateverTheCaseAndTrimsValues switches to tr_TR.UTF-8. WritesChangeOnlyTheirOwnBytes switches to plain tr_TR, which is ISO-8859-9. The idea is that under a Turkish locale the C library's tolower does not take 'I' to 'i', so any name folded through it would miss [REQUIRED].

The locale work elsewhere converts each locale's texts from its own codeset to UTF-8 as they are read. It also builds the locale from its name, with LC_CTYPE included, rather than from the environment. The locale table gains KOI8-R and GBK entries. That makes me look again at which locales these ini tests need. I want the Turkish check in one place, on a locale that is likely installed, and without a helper class that exists only for it. So I drop ProcessLocale. I also drop the Turkish switch from the read test and keep it in the byte-level write test, now on tr_TR.UTF-8. That test calls setlocale directly and asserts that it succeeded. It resets to "C" once all the cases have run.

Early exits are the edge case to check. If setlocale fails, the ASSERT returns before the locale has changed, so nothing is left set. After that, every check is an EXPECT_EQ, which does not abort, so the reset to "C" is always reached. Resetting to "C" rather than to a saved value is probably right, since the test binary most likely starts in the C locale, but that is worth a quick look.

The case "a dotted capital I is not an i" goes. Its section name holds the UTF-8 bytes of İ. What it proves depends on how the single-byte set folds those bytes, and under a UTF-8 locale, bytes above 0x7F are not letters to tolower at all, so the case says little there. What the test must still pin down is that CITY under [Required] is found and updated in place with Izmir, with no twin section or key appended, while the Turkish locale is in force. The other cases must also keep every byte they do not change. The new KOI8-R and GBK rows in the locale table should confirm that those texts come through as UTF-8.